A post the community backend has already answered should survive a power cut that comes a second or more later. Today the log's timed sync runs on the shared blocking lane. When that lane and the global pool are full of work that hangs, such as picture loads or a mail server that never answers, the sync waits behind them and the log stays unsynced. A cut then loses posts the user was told were saved. The sync should keep its one-second promise whatever else the process is doing. Freeing SQLite's cache after a quiet second should still happen, between requests.

Right now `open_locked` builds the log sync with `CommunityLogSync::make`, handing it the log path, `log_sync_delay_s` and `lx::DispatchQueue::blocking()`. Its callback locks a weak pointer to the store and calls `release_memory_after_sync`, which locks the backend's serial `queue` and posts work there. That work locks the store again, takes its mutex and calls `db->release_memory()` if the database is still open. Because the timed sync is scheduled on the blocking lane, it shares its fate with every other blocking job. If all `max_threads` of the blocking pool and all `parallel` slots of the shared pool are stuck, the second passes and nothing is synced.

The fix is to give the sync a thread of its own. I construct `CommunityLogSync` directly with the path, the delay and a callback, and no queue. The sync's internals belong to its own file and still need a look there. Once the sync has its own thread, I have to be careful about what that thread holds. The store's last holder waits for the sync thread to end, probably in the sync's destructor. The current callback locks the store on the sync's side. If it became the last owner, the store would be torn down on that same thread and would wait for itself. So the callback captures only the weak `queue` and the weak store. It locks the queue and posts a closure carrying the weak store. The store itself is only locked later, on the serial queue. For that I turn the release into a static `release_memory(const std::weak_ptr<Store>&)`, which locks, takes the mutex, and checks `db` as before. Memory is still released between requests, since it goes through the serial queue.

There are edge cases. If the queue is already gone, nothing is posted. If the store is gone when the closure runs, it returns early. The commit observer still records `log_pages` and calls `committed()`. The member comment on `log_sync` needs to say "a thread of its own" instead of the blocking lane.

Tests should pin down two things. First, with the blocking pool's `max_threads` and the shared pool's `parallel` slots all filled by waits, advancing a manual clock by 1.5 seconds still produces a sync of the `-wal` file. A power-cut layout taken before those jobs are released should then keep the post. Second, when a test clock ends and drops pending delayed work, the commits are still synced, and a later commit gets its sync one second after it on the new clock.